Several test helpers each rebuild the same baseline run settings by hand: an empty pointlist table, phone policy "Y", lookup and netmail-on-error "N", and sometimes the single POINTS24/NODELIST row. They also keep their own copies of the node-run harness. Each copy can drift from the others. Tests should share one definition of these defaults and of the harness, so that a change to the baseline lands everywhere at once.

Today sampleNodeSettings builds a Settings from scratch. It clears pointlistTable, sets row 0 to POINTS24, NODELIST, "2", "3", and sets phonePolicy "Y", nodelistLookup "N", netmailOnError "N" and systemNameSource "S". Only then does it apply includeFlags. Another test's emptyTable repeats most of the same lines, and a third test defines its own NodeRun struct. That struct writes setup0.kr from the settings and runs "/C" on the test platform, or runs the given arguments, "/C" by default, on a supplied FileSystem.

I plan to move NodeRun and the setting builders into a shared node_run support header. That header would hold a runSettings for the bare defaults and a oneRowSettings that adds the POINTS24 row. sampleNodeSettings then becomes oneRowSettings plus includeFlags. emptyTable keeps its own overrides: sysopName, systemNameSource "P" and includeFlags "N". I'm choosing this over making emptyTable call sampleNodeSettings, because that would pull in a pointlist row that emptyTable does not want.

The main thing to check is that oneRowSettings really sets systemNameSource to "S" along with the rest of the row. I also need to confirm no include cycle forms between the fixture header and the new header. The existing output tests, such as the ones comparing against kSampleOutput, should pass unchanged, since they pin the behaviour.